When numorra cannot open a display, it exits with a generic message. That message does not say which display it tried or whether DISPLAY was set at all. Users and CI logs need this detail to tell a missing variable from an unreachable server.

Right now failWithoutDisplay writes a fixed sentence to stderr with std::fputs and then calls std::_Exit(kNoDisplay). A headless run with DISPLAY unset looks exactly the same as one where DISPLAY points at a dead or unauthorised server, and those two cases need different fixes. I'll read DISPLAY with qgetenv and switch to std::fprintf so the value can go into the message. If the value is empty, I print "DISPLAY is not set" in its place. qgetenv returns an empty QByteArray both when the variable is missing and when it is set to nothing, so those two cases give the same wording. The xvfb-run hint stays, and so does the exit code.

The work happens inside a message handler just before _Exit, so I keep it small. That means one env read and one formatted write, with no QString conversion. The related test change in another file makes the seed print first, so failures can be replayed. A test should run with DISPLAY unset and check that stderr contains "DISPLAY is not set". With a bogus value it should echo that value back.